Bar codes, and with them the digitable line, are built from any due date, even ones the due-date factor cannot represent. This includes dates before 07/10/1997 (other than the unset day 0), NaN, infinities and values outside the years 1 to 9999. Such dates should stop the bar code for every bank with a clear error. The message should say which title it is (document number and nosso número) and what is wrong with the date, so that a slip with a wrong factor is never printed silently. Day 0 and the last calendar day must still work.

CalcularFatorVencimento returns "0000" when the date lies in [0, 1), the unset due date. It handles dates from kBaseFator2025 on by casting the day difference to int64_t. Otherwise it probably counts days from kBaseFator1997. Nothing in it rejects a date before 07/10/1997. A day count that is below zero or too large would then produce a factor that means nothing, and TcbTitulo::CodigoBarra would put it straight into the code. For NaN or infinity the cast to an integer is undefined. So the checks have to come before any conversion: first std::isfinite, then a range check against the serials of 0001-01-01 and of the day after 9999-12-31.

I want one exception type that carries the date, so callers can catch it by type and tests can check it. The function has no title to name, so it throws with the date only. CodigoBarra catches that exception and throws it again with "(Documento: … / Nosso Número: …)" attached. The message is built in one place from the date and an optional title. An invalid value is printed with FloatToStr, because FormatDateTime should not be given a value that is not a date. An early date is printed as dd/mm/yyyy, with the statement that it falls before the 07/10/1997 base. I could have had CodigoBarra check the date itself. Keeping the check inside CalcularFatorVencimento means any other caller is guarded too.

Edge cases. Day 0 up to just under 1 still returns "0000". A date of exactly 1, or -0.5, is not in that window, comes before the base, and is refused. A fractional time on 06/10/1997 is still refused, while 08/10/1997 gives "0001". The last instant of 9999-12-31 is accepted, while 9999-12-31 + 1 is refused as not a real date. The declaration in the header and its comment need to describe the exception.

Tests should run every bank over the refused dates and check both the exact message and the exception type. They should also check the factor digits at positions 5 to 8 for the three accepted dates. Layout tests should show that each slip layout stops before printing. The shared test titles may need a one-digit Carteira so that they fit the narrowest bank, probably 748.